When setup finishes, it ends with the completion message and nothing more. A user is left without a clear next step. After a successful setup, the output should go on to a "Next steps:" section, so users know what to do once installation is done.

The RunSetup tests currently check that the console output ends with kComplete. In SaysWhenAnEditedConfigurationIsKept, the test also checks that the output ends with the note about the backup of an edited zarnagent.cfg followed by kComplete. Once a "Next steps:" section follows the completion message, every ends_with assertion that expects a true result fails. The behaviour they protect is still right, though.

In AsksEverythingThenCommitsOnce I can do better than a loose "contains kComplete". I want to check that kComplete is followed directly by "Next steps:\n". That way the test still pins the order: the completion line first, then the next steps. For the backup case, finding the kept-notice plus kComplete anywhere in the output is enough. It still requires the notice to come right before the completion message.

I am not copying the full next-steps text into these unit tests. The byte-for-byte transcript tests are probably the right place for that wording. The fault-injection and commit tests that end with kComplete need the same loosening.